The variable-length byte sizing in the folded-name decoder and in the ordered-key encoder is written as nested conditional chains squeezed onto one long line. They are hard to read and check, and they do not match how the project's formatter lays out such chains. I want them laid out the way the formatter does, with behaviour exactly as it is.

DecodeFolded sizes a sequence from its lead byte. It gives 1 below 0x80, 2 when the top three bits are 110, 3 for 1110 and 4 for 11110, and 0 otherwise, which marks the byte as invalid. AppendOrdered sizes its output the same way from the value, using the limits 0x800, 0x10000, 0x200000 and 0x4000000 for 2 to 5 bytes, with 6 as the fallback. Each is one dense line of chained `?:`, so checking that each condition pairs with the right length means counting colons. The formatter style puts each test on its own line with the results aligned and the final default under them, and I follow that exactly so a formatter run leaves the file untouched.

I could rewrite these as if-chains or a lookup table, but that changes more code than the readability problem calls for. The conditional operator is right-associative, so splitting the lines changes no grouping or result. No logic changes, so the existing decode and key-ordering tests should pass as they are. A formatter dry run over this file should then report nothing. Other files probably need the same pass, which still needs a look.